The zoom window's title is a hard-coded Japanese string, "拡大表示". The sheet viewer does the same with "シート表示". These titles can drift from the captions of the menu items that open the windows. Each window title should match its menu item's caption so the two always agree.

Right now the ZoomWindow constructor calls setWindowTitle with the literal "拡大表示". The same text presumably sits in the menu entry that opens this window, which means two copies to keep in step. The form controls are moving from the character namespace into form, and form::Control already has a zoomview entry. So the natural source for the title is that menu item's caption, not a second literal.

I'll pull the caption from the shared window-look helper, menuCaption(form::Control::zoomview), and include its header. I'll change SheetViewer the same way using sheetview, so both windows follow one rule. I still need to check that menuCaption returns the plain caption and not text with an accelerator marker such as "&", because that would look wrong in a title bar. The zoom suffix " 倍" stays a literal. A test should create ZoomWindow and confirm that its windowTitle equals the zoomview menu caption.